The errors we collect from libxml2 have two problems. libxml2 sometimes cuts a multi-byte character in half when it quotes document text in a message, so our diagnostics can carry malformed UTF-8, and the UTF-16 callers see something different from what the error capture records. Also, when a parse stops, the fatal error that stopped it can be buried behind the errors reported before it. Messages should always be valid UTF-8 with trailing line breaks removed, and the first fatal error should come first. The capture should also build against libxml2 versions whose structured-error callback takes a const error record.

Today DiagnosticOf copies error.message through a file-local helper, WithoutTrailingBreaks, which only strips trailing '\n' and '\r'. FlushGeneric uses the same helper on the collected generic text. Nothing checks the bytes, so if libxml2 truncates a quoted fragment in the middle of a UTF-8 sequence, the broken bytes go straight into Diagnostic::message. OnStructured appends every error of level XML_ERR_ERROR or higher to m_errors and m_domains in arrival order, so a caller reading the first entry gets whatever came first, which may not be what ended the parse.

I'll replace the helper with detail::MessageText(std::string_view). It runs the text through WellFormedUtf8 from OrnTextConversion.h and then strips the trailing breaks. It needs to be outside the anonymous namespace because the SAX bridge builds its own diagnostics from event messages and must produce the same text. That bridge compares messages after converting to UTF-16, where a half character turns into U+FFFD on both sides. Taking a string_view fits both callers: DiagnosticOf passes error.message or "" when it is null, and FlushGeneric passes m_strPendingGeneric directly, with no c_str() round trip.

For ordering, I'll add a flag, m_bFatalSeen, to ErrorCapture. The first XML_ERR_FATAL record goes in at index 0 of both vectors and sets the flag. Every other record, including any later fatal ones, is appended as before. m_errors and m_domains have to stay index-aligned, because OnlyFrom reads the domains, so both inserts use the same position. Generic messages still go through FlushGeneric and are appended at the end. I'm not moving the fatal error's generic counterpart, since generic text carries no level.

The callback's parameter type changes to XmlErrorRecord, so the same code compiles whether libxml2 declares the argument const or not. The Reader's OnError gets the same type. The alias probably needs declaring in a shared header. I'm also removing the xmlLineNumbersDefault save and restore from the constructor and destructor. Flipping that process-wide default from an RAII capture is a global side effect, and the comment tying line numbers to the handlers goes with it. I still need to check that every parse path which reports line numbers enables them some other way, for example through its own parser options. Otherwise validation diagnostics would lose their lines.

Tests should cover four things. A document whose error message quotes a truncated multi-byte character must produce a diagnostic that is valid UTF-8. A parse that logs recoverable errors before a fatal one must list the fatal error first, with the domains still matching their errors. A second fatal error must stay in arrival order. Messages must still lose trailing CR/LF. A validation error should also still report a nonzero line.